The converter can only write HTML 4.01 Transitional pages, and their layout markup, such as the center tag for a centred line, is obsolete in modern pages. Users want a way to get an HTML5 page with CSS classes in its place, chosen either for one run from the command line or kept in a rule file so a project always gets it. The page's declared charset must still match the encoding the file is written in, and a rule can set the page language. Misuse of the new switch should give the same one-line usage error as other options.

Today a run writes the HTML 4.01 DOCTYPE, and a centred line comes out as a center element. I am adding an OutputProfile key, plus HtmlLang and an HTML5 header and footer, to the rule keys, along with an --html5 long option that takes no value. The option is carried from CommandLine through Job into the conversion hooks. On the command line it applies whatever the rule's OutputProfile says. I am not reusing HeaderStr for the HTML5 header, because a rule that customises the 4.01 header would then produce a broken HTML5 page. A separate header whose default carries a meta charset="Shift_JIS" line keeps the two profiles apart.

The charset is the subtle part. The UTF-8 path rewrites charset=Shift_JIS in the header, but the HTML5 header has the value in quotes, so CharsetToUtf8 also has to match charset="shift_jis" in any letter case and keep the quote in what it writes back. Otherwise an -e utf-8 run would claim Shift_JIS. The settings editor has no field for these keys, so a save must keep them exactly as written. That is tested in its own suite.

In this CLI test file I want to pin down four things through real runs on a one-line centred input. With no rule and no option, the page keeps the old PUBLIC DOCTYPE and the center element. With --html5, the page has the bare DOCTYPE followed by CRLF, a Shift_JIS meta charset, and a div with the nv-center class. With --html5 -e utf-8, the meta says UTF-8. With a norvelle.ini that sets OutputProfile=html5 and HtmlLang=en, the html element carries lang="en" and the div appears without any option. Each case also checks a successful exit status. I am also adding "--html5=yes" to the usage-error table, expecting "option '--html5' takes no value".